The camsim simulator can stand in for several kinds of camera: MJPEG, H.264, LAN search answering, a P2P relay and UID-reached P2P cameras. It cannot stand in for cameras of the SDK family. Those cameras answer search and set-up over UDP, and they run both management and monitor sessions ("MO_M", "MO_O"/"MO_V") on one TCP port. Without such a simulator, client code for this family can only be tried against real hardware. I want a `camsim sdkcam` kind that people can run from the command line. It should let users set the ports, the identity, the credentials, the reported address and the frame rate. It should also be able to misbehave on purpose: scrambled payloads, frames sent out of order, and unanswered video logins. That way clients can be tested against awkward devices too.

Today main dispatches on argv[1] to one runner per kind. The last one is "p2p", which calls runP2p. Any other name prints "unknown kind" along with kUsage and returns 2. The kUsage text lists the kinds that exist, and each kind has its own usage string and a run function. That function parses options, starts the simulator object, prints the ports it bound, and waits for g_interrupted, which SIGINT or SIGTERM sets through onSignal. The camera behaviour itself probably lives in a separate SdkCamera class with an SdkCameraConfig. Here I only wire it into the command line, include its header, and follow the pattern the other kinds already use.

I write runSdkCamera in the same shape as runMjpeg and the others instead of building a general option table. The existing runners each walk argv by hand and use parsePort for ports. Copying that style keeps the file consistent and reuses parsePort's validation for both --port and --search-port. The default TCP port is set to 8090 in the runner itself. For the search port I leave whatever SdkCameraConfig defaults to, which the usage says is 10000. I still need to check that the config really has that default. Flags that take a value only match when hasValue holds. When the value is missing, or parsePort rejects it, the code falls through to the "bad option" branch and returns 2 with the usage text. That is the same way the other kinds report errors.

Some values have to be checked after parsing. The id must be exactly 12 characters. --fps must be between 1 and 30. --address must be a dotted IPv4 address that inet_pton accepts. If any of these fails, one combined message goes out and the runner returns 2. The reported address is converted with ntohl to host order, because I assume config.address is a host-order integer. I should confirm that against how SdkCamera serialises it. The gateway and dns fields are set to the same address, since the simulator has no real network to report. --fps and --ignore-logins use strtol and strtoul without end-pointer checks. So a non-numeric fps becomes 0 and fails the range check, while a non-numeric login count quietly becomes 0. That is acceptable for a test tool. --quiet leaves eventSink unset. Otherwise each event is printed with a "[sdkcam]" prefix and flushed right away, so a script driving the simulator sees lines as they happen.

camera.start returns an optional set of bound ports. When it fails, the runner prints lastError and returns 1. The "0 picks one" behaviour means the printed line must show the ports that were actually bound, not the requested ones. Tests will read that line to find where to connect. The runner installs the signal handlers only after a successful start, the same ordering the other runners probably use. On interruption it calls stop before returning 0.

Besides the runner, kUsage needs an entry for sdkcam that briefly describes the UDP search and the shared TCP port for the "MO_M" and "MO_O"/"MO_V" sessions. main gets one more strcmp branch before the unknown-kind fallback. The build file probably needs the SdkCamera source added. That should be checked.

A test should pin down several things. `sdkcam --help` exits 0 and prints the usage. A missing value, an unknown flag, an 11-character id, fps 0 or 31, and an address that is not IPv4 each exit 2. Starting with --port 0 and --search-port 0 prints nonzero bound ports that accept a connection. SIGTERM makes the process exit 0.